Some lines in this source file run past the project's line-length limit. One is the loop header that walks the parent folders of a path in `degager_place`, another is the condition that decides whether a folder is removed. The file should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and the code reads consistently.

In `degager_place`, two statements are too wide. The first is the `for` header that steps `fin` through each '/' in `chemin` to build the parent paths. The second is the `if` that joins `a_retirer` and `dossier_abandonne` before calling `fs::remove_all`. The same loop header also appears in `ObjetsGardes::relever`, and several declarations elsewhere probably break the same limit. So this is a project-wide formatter pass, not a fix to this function alone.

I only wrap lines. The loop increment goes onto its own continuation line, aligned under the loop's init part. The `&&` stays at the end of the first line so the second operand starts a new, indented line. I considered pulling the condition out into a named boolean, but that would change more than layout, so I keep the structure. The short-circuit order must stay exactly as it is: `dossier_abandonne` runs only when `a_retirer` holds. No new test is needed. The existing tests for `degager_place` should pass unchanged, and the formatter's check mode should report this file clean.